Several of the CLI test sources and the CLI's command table have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and wrapped argument lists and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff. That hides real edits in review and fails any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The write-test file starts its sequences in `initTestCase` and checks them one by one in the test slots. Its logic is fine, but its layout is not what the formatter produces. `cliscenario.h` is included before `clifixtures.h`, so the include block is not sorted. The call that builds the backup regex is split over two lines even though it fits on one. Other expressions run past the limit: the `QVERIFY2` around the backup-name regex and the `--log` error check in `logThatCannotBeWritten`. Several `started(...)` calls are wrapped by hand at points the formatter would not pick. `kFullSequence` is laid out as a three-column grid that the formatter does not keep.

The same drift shows up in the faults test, the reading-commands test and the `kCommands` table of the CLI itself. The fix is to run clang-format with the project's existing configuration over each affected file and accept its output. I won't hand-tune any lines, and I won't add `clang-format off` guards around the grids. Hand-aligned tables like `kFullSequence` or the `writeOptions` list look tidy, but they get rewritten the next time anyone formats the file. Guarding them would just move the inconsistency somewhere else. Letting the tool own the layout is the only arrangement that stays stable.

Since this is whitespace and include order only, the main risk is an accidental semantic change. Every string literal has to stay byte-identical, including the Portuguese messages with accents and the `\n` inside the expected dry-run output. The formatter only re-breaks between tokens, so adjacent literal concatenation in the dry-run `QCOMPARE` stays the same string. The `.arg(...)` chained after it still applies to the whole literal. In the change-object comparison, the parentheses around the `QJsonObject` braced list need to survive so that `QCOMPARE` still sees two macro arguments. The reformatted version keeps them.

The include reorder is the one part that could matter at compile time. Putting `clifixtures.h` before `cliscenario.h`, and before `cliprocess.h` in the reading test, only works if `clifixtures.h` is self-contained and does not rely on something those headers used to pull in first. That is probably true, but I still need to check it by building every affected test target rather than assuming it.

The other files get the same treatment. In `kCommands`, each entry's name and summary now sit on their own lines, which is how the formatter lays out a brace list whose elements don't all fit. The same applies to the `QTest::newRow` chains and the long `QVERIFY`/`QCOMPARE` calls in the reading and fault tests. I'll run the formatter over the whole CLI test directory and the CLI sources together, not file by file. That way no neighbouring file keeps the old style and shows up as a diff the next time someone touches it.

For checking, no new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the write sequences, the faults and the reading commands. That includes the exact output comparisons, which would catch any literal that got altered. On top of that, a clang-format dry run with errors enabled should report nothing for these files. That is what keeps the formatting pinned from now on.